This header and the files around it don't match the project's formatting rules any more. Several declarations and expressions run past the column limit, and the trailing comments and brace-initializer columns are out of line. The code should be brought back into the formatter's layout with no change in behaviour, so that format checks pass and later changes don't carry unrelated reflow noise.

The header's declaration of `makeUniforms` puts its state, view, size, pass kind and parameter span on two over-long lines. The alignment of `ShaderView::of`'s braced return list and the `width` comment differs from what the formatter now produces. The same pattern shows up in the shader scene source, the Earth, sea-of-clouds and nebula models, and the grove uniforms: signatures and calls spill past the limit, and a trailing comment like the one on `GroveLight::direction` has extra padding. The cause is probably a tighter column limit in the format configuration, or files that were edited without the formatter being run afterwards.

I'll run the formatter over every affected file rather than wrap lines by hand. Hand edits would drift from what the tool emits and fail the check again. The one thing to watch is that only whitespace and line breaks move. Parameter types and order in `makeUniforms`, the field order in `ShaderView::of`, and constants like `slowClockScale` must stay the same. There's no behaviour to test. A clean build with the existing tests, plus a format-check step that passes, is what should pin this down.